Establishing contact with the amplifier currently runs its own probe loop, with its own try counting, stretched probe waits and attempt notices. I want the search to keep probing until the amplifier answers, the port is closed or a new test starts. The revision, identity and serial-number queries should be usable beyond this one machine. A serial write that fails should end the run at once with the port's error, not sit until a time-out.

Today EstablishContactState overrides OnTimeout with a tries_ counter and an AnnounceAttempt helper. The source file also keeps a kProbeTimeoutCeilingMs next to the 100 ms probe, so the probe wait probably grows with each try. QueryRevisionState, QueryIState and QuerySerialNumberState are nested private classes, and the identity-name table with its loader flags sits in this machine's source. They get their no-response errors through setters after construction. In the shared base, QueryState::SearchSpeed hard-codes the rate walk, giving up when the kSpeedSearchRateLimit-th rate change comes due, after one fewer changes have been made. CommandState::Send writes without checking the result and then waits for its timer, so a failed write, though the port reports it itself, still ends the state only in a time-out.

My plan is to move the three query states into their own header, probably link/ContactStates.h, so other machines can include them. They will take their next states by reference and their no-response error through the constructor. I will drop the OnTimeout override and the counters from EstablishContactState. I will put the rate walk in a separate rate-search object rather than the per-state retryCount_ and speedChanges_ fields. Purge and Write failures will call Fail with the port's last error. The port will now open at kOpeningBitRate instead of the loader rate, since only an answer at 38400 can come from the loader. Callers of the removed setters need a look. Tests should check that repeated silence keeps probing, that closing the port or starting a new test stops the search, and that a failed write ends the run with the port's error.